Writing a whole file works differently depending on who does it. The platform layer's writeFile has its own temporary-file-and-rename routine. The comparison save in the UI goes through QSaveFile. The recorder words system errors its own way. So a save onto a FIFO or device, a failed flush, or a leftover temporary can behave and read differently from one caller to the next. I want a single behaviour for replacing a file everywhere: atomic for ordinary files, and written into devices and FIFOs. Error messages should read the same throughout, including when a FIFO's reader goes away.

Today LinuxPlatform::writeFile resolves the name with linkTarget. If the target is a special file, it opens it with openSpecialFile and writes into it through writeInto. Otherwise it makes a temporary with createTemporaryFor and runs completeTemporary, which writes, fsyncs, checks the close and renames. On any failure it unlinks the temporary, and on success it calls syncFolderOf. errorText has its own strerror_r wrapper with two errorMessage overloads to cope with both flavours of that function. None of this is shared. The UI's saveWhole relies on QSaveFile instead, and the recorder's systemText goes through std::generic_category. Each caller therefore has its own idea of what a special file is, how flushing is checked and how an errno becomes text.

Rather than patch each path, I'm moving the whole-file write and the error wording into one shared place in the platform code. writeFile becomes a thin call to that routine, and errorText becomes a call to the shared error text. saveWhole already calls the same pair, and the recorder calls the shared error text. completeTemporary, writeInto and both errorMessage overloads then have no users here and go. With strerror_r gone, <cstring> is no longer needed either. I'm keeping writeFile on the interface, because other code calls it through the platform abstraction.

The edge cases are the ones the old code handled, and the shared routine has to keep them. A special file or FIFO must be written into rather than replaced, and the interface comment on writeFile should now say so. No temporary may survive a failure. The sync has to come before the rename. A symlinked name should still have its target replaced, not the link itself. Writing to a FIFO opened with O_NONBLOCK can give EAGAIN, so the shared write should probably wait rather than fail. PendingFile moving to writeAllWaiting points the same way. The error text also has to cover the case where a FIFO's reader has gone, not only plain strerror output. I still need to check that openForAppend and the other paths in this file don't rely on the removed helpers.

Tests should pin down several things. Replacing a regular file leaves exactly the new bytes and nothing beside it. A failed write leaves the old contents and no temporary. Writing through a symlink updates the target. A FIFO with a reader receives the bytes. errorText and saveWhole report the same message for the same errno.